In dialects that allow it, a table can be named through IDENTIFIER('db.s.t') or IDENTIFIER($var), for example in FROM, INSERT INTO or CREATE TABLE. The parser today treats such a call as a name followed by parentheses. When given a string it records "IDENTIFIER" as the table, or it misparses, and a variable form yields a bogus relation. The string literal should be recorded as the relation, a variable or bind should be accepted with no table recorded, and a table actually called identifier must still parse. A bare `NULL;` used as a do-nothing statement in scripting blocks should also parse instead of failing with "a statement".

At present parse_relation calls parse_object_name and then records the tokens from `first` to `pos_ - 1` as a table. With IDENTIFIER('t'), the name stops at the word IDENTIFIER and the parenthesis is left over. parse_named_table has the same issue but takes another route: on seeing '(' it parses function arguments, which treats the call as a table function and does not record the string. I want one shared parser, parse_identifier_name, that steps over IDENTIFIER and '('. If the next tokens are a single string and ')', it records the whole span from IDENTIFIER through ')' as a Table relation in the given role. Anything else, such as a $var, a bind or an expression, goes through parse_expr and then expect(RParen) and records nothing, because that name is only known when the statement runs. A small predicate, at_identifier_name, lets parse_named_table make the same check when the name is a single token and is followed by '('.

The hard part is a table that really is called identifier. In parse_relation I go to the IDENTIFIER path only when the name was exactly one token (pos_ == first + 1) and the token after '(' is neither a Word nor a QuotedIdent. That way CREATE TABLE identifier (a INT) still reads as a column list. A parenthesized bind or a string goes the new way. Everything is gated on d_.identifier_names so other dialects keep their current behaviour.

In parse_statement_body, under scripting_assignments, a NULL immediately followed by ';' is consumed as an empty statement, which branches like IF ... THEN NULL; need. Tests should check that IDENTIFIER('db.s.t') in FROM and in INSERT INTO records that span, that IDENTIFIER($t) records nothing, that CREATE TABLE identifier (a INT) still records a table, and that NULL; inside a block parses.